When the eligibility check returns "PED Not Authenticated", the check button is not freed until this check's diagnosis has already been drawn. The comment promises it is freed before the display. The button should become usable as soon as the call returns. The diagnosis and eligibility result should appear together in one GUI update.

Today CheckEligibility computes freed_early from out.DiagRequestOut == kPedNotAuthenticated. It then takes a GdkLock and calls display_diagnosis_string. Only after that does it clear CheckEligState when freed_early. Then it takes a second GdkLock for show_eligibility. So the early release still waits behind a GUI lock, which contradicts the comment. It also leaves a gap between the two locked blocks in which a newer check, started once the flag drops, may update the display between this check's diagnosis and its eligibility output.

I'll clear the flag right after the call, before any GUI work. Then I'll do both display_diagnosis_string and show_eligibility inside one GdkLock, so the two outputs land together. The non-early path still clears the flag at the end. The early path still must not clear it there, because it may already belong to a newer check. A test should pin two things: for PED Not Authenticated, CheckEligState is false before any display happens; for other results, it stays raised until after show_eligibility.